Ripping a CD with ReplayGain on leaves most formats only half tagged. MP3s get both track and album values, but Ogg Vorbis and FLAC files get only track values, because their comments are written before the album is known. Opus files get no loudness values at all. Also, an MP3 only gets an ID3v2.4 tag when ReplayGain is on. Every encoded file of a rip should carry its track and album loudness values, and every MP3 should carry an ID3v2.4 tag mirroring its ID3v1 values by default. Players can then apply album gain consistently whatever format is chosen.

Today the engine writes a track's ReplayGain comments into Ogg Vorbis and FLAC when encoding starts, and adds nothing to Opus. When the job's last item has ended (not stopped), writeAlbumValues only updates the MP3s. The ID3v2.4 tag in writeMp3Tag is built only when settings_.ReplayGain is set. It gets its disc text fields from UseId3 and assembles them inline, including a genre lookup in GenreNames. The album can't be known before the last track is measured, so the streaming comment writers can't carry album values. Those must be added afterwards.

For Opus I call addReplayGainComments on opusOut_->Comments() the same way as for Vorbis, so the track's gain goes in as R128_TRACK_GAIN. At job end the album pass must cover Vorbis, FLAC and Opus too. Rewriting their comments in place is fragile, so I rewrite each file through a copy renamed into place and keep the audio as encoded. That fits the file's whole-or-nothing rule. For the ID3v2.4 tag I add a separate Id3v2 setting, on by default, and build the fields with DiscTrackId3v24Fields from a TDiscInfo that a new disc() helper collects from the settings. The new DiscTrackCount setting probably lets the tag give the track as n/total. The tag is written when either Id3v2 or ReplayGain is on. I also move the WAV measurement helper out into a shared MeasureWaveFile so the CLI convert path can reuse it.

Tests should check that Opus gets a track gain and that Vorbis, FLAC and Opus all get album values after a full job. A stopped job must leave no album values. An MP3 with ReplayGain off must still get an ID3v2.4 tag when Id3v2 is on, and none when both are off.